The Material window's editor state changes without telling anyone. Renaming the effect or module, changing the effect number, or restoring a saved position leaves the window showing stale captions and panels until something else redraws it. Views should hear about each change as it happens and refresh only the affected part.

Today setNames only stores m_effectName and m_moduleName. The effect number has no setter that reports anything. showRestored recomputes the shown fixture, the channel page and the defining channel, and then returns silently. Views cannot learn of these edits. The other editor files are moving to a single announce(MaterialAspect) call after each state change, and the header becomes materials/material_editor.h. This file has to match so the window gets one consistent signal. I announce Captions from setNames and from a new setEffectNumber, because both only change text in the title and position lines. showRestored announces Opened, the same as reload, because the whole view may shift. Announcing one coarse aspect avoids per-field signals, and it stops views from polling or redrawing everything.

Each announcement comes after the state is written, so a listener that reads the editor sees the new values. showRestored clamps fixture, page and channel before it announces, so listeners never see an out-of-range page. The include has to change here too. A test should check that setNames and setEffectNumber each fire Captions exactly once with the new values already in place, and that showRestored fires Opened after clamping.